Some early-return guards in the app controller put the condition and its return on two lines, with no braces. Other parts of the file probably put short guards on one line, so these three read differently. They should match that one-line style so the file reads consistently. How the code behaves must not change.

In takeHome, applicationMain and shouldPromptForRating there is an unbraced if whose only statement, a return, sits on the next line. They are the lock check that returns false, the takeHome check that returns platform::kHomeInUseExitCode, and the rateClicked_ check that returns true. An unbraced body on its own line is easy to misread, and this layout probably differs from the rest of the file. I will join each condition and its return onto one line. Adding braces would also work, but the file probably already uses one-line guards, so joining them is the smaller change and keeps it consistent.

This is layout only. Every condition, every return value and the order of calls stay the same. The removal of stale temp files still runs only after the lock is taken, and the rating path still clears rateClicked_ before it hides the loading circle. No test is needed beyond a clean build and the existing suite passing. Another look at the rest of the file, and at any formatter settings, would confirm that one-line guards are the house style.